Keyboard use of the main window is awkward. Tab moves through the controls in whatever order they were created, not the order a person reads them: the links and More Set in their frame, then the command buttons from top to bottom, then the message list. Enter on a focused button does nothing, where it should press it as Space does. The window should be fully usable from the keyboard, and the test suite should guard this.

The focus chain today follows widget creation order, so Tab jumps unpredictably. In BuildControls I will chain the three option links, More Set, Setup, Update, Test, Clear, Exit and the message list with setTabOrder, pairing each widget with the one before it. Qt's chain is circular, so from the list Tab should come back to the first link. For Enter I do not want a keyPressEvent override on each window. FocusColours already watches buttons for focus changes, so its eventFilter can also catch KeyPress. When the watched object is a QPushButton and the key is Return or Enter, with no modifier other than the keypad one, it calls click() and consumes the event. That gives windows and dialogs the same behaviour. Shift or Ctrl with Enter still passes through, and so does any key on a non-button.

The test goes in the main-window test file. It focuses the first option and tabs once per step, checking that focus lands on More Set, each command in turn, Messages(), and then back on the first option. The object name goes into the failure message. Then it adds a message, focuses Clear, sends Return, and expects the list to be empty. That pins the behaviour through the real event path. It has to wait for the window to be active, or focus will not move.